The HFS code keeps its own big-endian read and write helpers in `disk_formats/hfs_byte_order.h`, while the platform's base library has general byte-order routines. Disk-format parsing, volume description and the tests should all use the one shared implementation, so there is a single place to maintain.

Today the block map reads the volume's allocation block count with `ReadBigEndian16` from the HFS-specific byte-order header. `LocateCatalogNode` compares the catalog start block plus the node number against that count, widened to 64 bits. It then rejects any logical sector at or past `kDiskSectors`. The same private helpers are used in volume-info parsing, catalog record reading, the recognition description, and the tests (`WriteBigEndian`). I want every caller to go through `platform/base/byte_order.h`, using `base::LoadBe16`, `base::LoadBe32` and `base::StoreBe`. The bounds logic stays exactly as it is.

The point is a plain swap with no change in behaviour. The base loaders need to take the same span-and-offset arguments and return the same unsigned widths, so the 64-bit comparison is unchanged. I still need to check whether anything else includes the old header before deleting it. The existing tests already pin this down: the tests for catalog nodes outside the volume or the disk, and the fresh-volume test, which expects the volume byte count of 1471488 and catalog nodes at {0, 1, 9} and {0, 1, 10}.